The reports screens and report-file writing take "today" straight from the system clock, and the day close is saved under a bare login id. That makes the pickers' starting day and the printed report date impossible to control or test, and out of step with the selling and returns screens. Reports should start on, and print, the till's own day, while closing under the same account as now.

Today ReportsEnvironment carries a `loginId` string, which is the account a day close is saved under. The date pickers and the report date come from whatever the system says the date is. The selling and returns screens are moving to a `data::Till` that bundles the account with a clock (`till.today()`, `*till.clock`). So I replace `loginId` with a `data::Till till` in the environment and include "data/till.h". The reports screen then passes `*m_environment.till.clock` into each `addPicker`, so every from/to picker starts on the till's day. Keeping a separate clock field beside `loginId` would also work, but it would split what the other screens treat as one thing. Each caller that set `loginId` probably needs a look, so that it fills in `till` instead.

`writeReportFiles` is called from outside any screen, possibly from a command line. It gains a trailing `const data::Clock&` that defaults to `data::Clock::system()`. Existing callers keep compiling and behave as before, and tests can pass a fixed clock. The header comment should say the report's date is the clock's day. A test should pin down two things: the pickers open on a fixed clock's day rather than the real date, and a written report carries the injected clock's date. The day close should still be saved under the till's account.